During an automated mix, the progress follows a deck's playhead. When that playhead jumps back, the mix jumps back with it. This happens when a take is swapped in under either deck, after a seek, or at a loop. A seek on the outgoing deck can reset the fade to zero and put the crossfader back at the start. With repeated jumps, a mix may never finish. Separately, an incoming deck parked at the end of its audio keeps the mix waiting forever for it to start. Wanted: progress that only ever moves forward, and every mix reaching its end while a deck plays.

Today `clock` returns `rawClock(to)` plus `clockOffset_`. `rawClock` is simply the current playhead of whichever deck drives the clock. The offset only compensates when the source changes between the outgoing and the incoming deck. Any backward jump within one source, such as a seek to 3.0 on deck 1 mid-fade, passes straight through to the phase. The existing test even asserts that the phase drops to 0 and the crossfader goes back to -1. That is the behaviour I want to remove.

Making the clock monotonic by clamping against a stored maximum would not be enough. After a jump back, the playhead would have to climb past the old value before the mix moved again, so it would stall for as long as the jump was large. Instead I accumulate deltas. I keep `clockLast_`, the source's playhead at the last reading, and `clockValue_`. When the position exceeds `clockLast_`, I add the difference. When it is equal or lower, I add nothing. Either way I store the new position. A jump back therefore holds the clock for exactly one frame, and then it advances with the music again. A change of source adds nothing on that frame either and just rebases `clockLast_`, which replaces the offset arithmetic. `resetClock` seeds both values from the source position, or from 0 without links. `rawClock` becomes `sourcePosition(fromOutgoing, to)`, and the links check stays in the callers. The header comments and members need updating to match.

The second problem is in `stepStarting`. If the incoming deck is loaded but not playing, we return and wait for the engine to start it. A deck whose position is within `kPlayedOut` (0.05 s) of its duration stops in the same render that starts it, so we would wait for good. I treat it as played out, unless a drop is armed, and fall through to `finish(false, std::nullopt)`. I guard against zero duration so that an unloaded or unknown length does not count as played out.

The tests need to cover the following. After a seek back, the phase stays at or above its earlier value and is not far past it, and the crossfader does not move back. After that, the mix still ends with the crossfader at 1, about the remaining length later. There is also a sweep of takes swapped under either deck at several points, with the outgoing deck playing, stopped, or stopping early. In each case the observed phases never decrease and the mix ends at 1.